A server can hold a news or manifest check, and the check button with it, for minutes. It only has to announce a large length and then trickle bytes, because the signed-text deadline grows with the announced length. The extra time should grow only with bytes that actually arrive. An honest large manifest on a line as fast as the rate must still get through.

Today signedTextDeadline is a fixed 60 s. signedTextRate, 16384 bytes per second, adds time for the length a reply announces. So a reply claiming 4 MiB earns about four more minutes whatever it really sends, and a drip of a byte every 15 s never meets the silence limit. The cause is trusting the announced Content-Length. The alternative of capping the announced length still lets a liar buy time up to the cap. Crediting only what has been received, header and framing included, ties the time to real progress. An honest sender at or above the rate always stays ahead of its deadline.

The member comment here has to say this. The httpGet contract comment changes with it, since the rate logic itself lives in the HTTP code. Objects still keep only the silence limit. Tests should pin down three cases. A drip of 16 KiB at once, then single bytes under a 48 KiB announcement, ends after about two seconds with one second fixed. An honest 32 KiB/s sender completes. A drip under 4 MiB is cut at about a minute.